The C++ sources, including the CLI tests, the emulator end-to-end tests, the frame reader tests, the profile import code and the detect command, do not follow one consistent layout. Some lines run past the project's line width. Others are wrapped by hand much earlier than they need to be. Long flag lists and braced initialisers are packed differently from file to file. As a result, running the project's formatter on any of these files produces unrelated whitespace churn that buries real changes in review. I want every file brought in line with the formatter's output, with no change in behaviour.

Right now the files mix two wrapping habits. Some lines are far longer than the rest of the code allows: the one-line `ModuleLog` accessor, `ErrorFile` in the emulator fixture, the `Refuse` call in `PayloadOfProfile`, the `ModuleLink` construction in the detect command, and the long hex frames in the reader cases. Other lines are broken early by hand, such as the range-for over the three port spellings, the help-section list, and several `RefusedInput` rows that would fit on one line. The long emulator argument lists passed to `StartModule` are packed freely instead of being laid out in columns.

The cause is probably that the formatter was never applied uniformly, or that these files were written against a different width than the current configuration uses. I do not want to tune the configuration to match whatever each file happens to look like. The formatter's own output is the only layout that will stay stable once anyone runs it again, so I reformat the affected files with it and take its choices as they come. That includes a few awkward ones. For example, it pushes `.dump()` onto its own line after the raw-string JSON in the read test, and it splits `Profile([](Json& p) {...})` lambdas across lines in one refused-input row but not in the next.

The important constraint is that only whitespace and line breaks move. I check the spots where that could go wrong:
- The raw string literal holding the expected profile must keep its exact contents, because it is parsed and compared.
- The hex frames, such as the write-request text that `ModuleLog(1).find(...)` looks for and the `kResponse` frame, must stay byte-identical, because tests match them as substrings.
- Adjacent string literals that are concatenated, such as the expected error messages, may be rewrapped but not re-split in a way that changes the joined text.
- The flag/value pairs in the emulator argument vectors, including `kOtherParameters`, must keep their order, since the column alignment only adds spaces between elements.

Outside the tests, the same pass touches real code: the disagreement note built in `FrequencyCodeOf`, the `Failure` messages in `TryReadAll` and the not-found branch of detect, and the `LineOptions` construction. Each of those is a string concatenation or an argument list whose tokens stay the same, so the messages users see should not change. The existing tests that compare exact error text would catch it if they did.

Other files in the tree probably need the same treatment so the whole project is clean under one run. I apply the formatter to everything it covers rather than only to the files I happened to notice. Anything it leaves untouched is already conforming.

For verification, I rebuild and run the full test suite. It should pass unchanged, because no assertion, expected string or test name differs. Comparing the token stream before and after, for instance by diffing while ignoring whitespace, is a quick check that nothing but layout moved. The most useful thing to pin down going forward is that a second formatter run over the tree produces no changes at all. That is what keeps later reviews free of whitespace noise.